The benchmark's sample monster data is written out by hand as comma-joined lines: the status, drop, MVP, morph, emote, summon and slave records each hard-code their own field order, slot counts, quoting and numeric limits such as a 10000 rate or 48 emotions. The model now keeps that knowledge in its table descriptions and shared value limits. So the generator silently drifts whenever a table's layout or a limit changes. The benchmark data should follow each table's own field layout and the project's shared limits, so it always matches what the program reads and writes.

Today the generator builds every record by position. The status DUMMY row is one literal string. Each generated monster is a QStringList: ID, key, a hand-quoted display name, then 26 numbers in an order that only makes sense if you count columns. Drops append eight item/rate pairs, filling unused slots with ",0,0". The MVP line is a positional format string with zeros in fixed spots. Morph, summon and slave share a helper, targets, that joins five names (blank after count), and each line then appends a count. Emote writes key, state and i % 48.

That duplicates what the rest of the project is moving into the table descriptors. The editors now take frame titles and captions from Tables, and the round-trip test takes field counts from Tables::of(id). The benchmark fixture is one more place that restates column order and limits. If a field is added or moved, this output no longer lines up with the loader. Nothing would complain, but the benchmark would measure parsing of malformed data.

So I want each record described by name: a map from field constant (StatusField::Hp, DropField::Item(k), MvpField::SpecialRate(0), EmoteField::State, RelationField::Related(k) and Count) to its text. A shared maker then lays it out from the table's descriptor, filling any unnamed field with a value suited to its role, and renders the line. I'll pull the maker from common/RecordMaker.h so tests and benchmark share it, rather than teaching this file about quoting and separators. A small numbers helper turns integer pairs into the map, which keeps the status block readable. The display name goes in as plain text; quoting becomes the maker's concern, and I should check that it quotes it the way the old literal did. Rates use kRateLimit and the emotion range uses kLastEmotion + 1 from model/ValueLimits.h instead of 10000 and 48. The values may or may not stay identical, so I'll check them.

Edge cases. The drop loop must stop at whichever is smaller of DropField::Slots and 1 + i % 8, and related must stop at RelationField::Slots, so a future slot-count change can't write past the record. Slave keeps a shown count independent of the number of targets (1 + i % 6 versus 1 + (i / 3) % 5), so related takes the shown count separately from how many slots to fill. Fields the old strings set to zero, like the MVP item and exp-rate columns or DUMMY's unused stats, are now left to role defaults. I need to confirm those defaults produce values the loader accepts, probably zero for numbers and empty for names.

Nothing else in this file should move. The has() sampling, key(), displayName(), the states and modes tables, and the returned map of file texts stay as they are. The record helpers are probably shared with the test fixtures, so the include has to resolve from the bench target. The build may need a link dependency added.

For tests, the generated files should load through the real database and each sampled field should read back as the value the generator named. For example, a monster's Hp, a drop's Rate(k) and a slave's count should all match, and record counts per table should match the has() sampling. A check that every line has the table's fieldCount columns would catch future layout drift directly.